The results-workbook reader can only be driven through a complete zip package. A fuzzer aimed at it spends most of its effort breaking deflate streams and checksums, so the XML parsing of the sheet and shared-strings parts almost never gets reached with interesting input. We want a fuzz target that can also feed a sheet part and its shared-strings part straight to the reader as raw bytes, with no zip around them. These inputs must go through the same size limits and validation as a real workbook, and their results must append cleanly to a fresh results table.

Right now `readWorkbook` checks the overall file size, opens the package, finds the parts, and fails with the German "no sheet" message when the sheet is missing. After that it does the whole second half inline: `readSharedStrings(package, parts.sharedStrings)` reads its part from the package and returns empty when there is none, then come `readSheet`, `checkHeaders` and `resultRows`. Because `readSharedStrings` takes the package, I can't reach that half with bare bytes. I'll change it to take a `QByteArray`, with an empty array meaning "no shared strings". The workbook path then passes `package.part(...).value_or(QByteArray())`, which keeps the missing-part case behaving as it does today.

Then I'll pull the second half out into `resultsOfParts(sheetBytes, sharedStringsBytes)`. The workbook path calls it, and so does a new `exchange_detail::readResultsSheet` that takes two `std::string`s and is declared in the detail header next to the other internals. I'd rather open this seam than have the fuzzer build zips itself. That would bring the checksum problem straight back, and it would mean test-only code inside the reader.

There is one edge case to handle. Parts that come out of a package are probably already bounded by the package code, but raw bytes skip that. So `resultsOfParts` checks both inputs against `maxPartBytes` and calls `tooLarge()`, so the direct path can't get past the limits. The fuzzer should then confirm several things: every rejection is a `WorkbookError` that starts with the "Die Datei kann nicht eingelesen werden." headline, no more than `maxResults` rows come back, every value is finite, and the appended rows are numbered in order with the table size staying in range. The fuzzer uses the low bit of the first byte to choose the layer, and a NUL splits the sheet from the shared strings.